The command-line option parsing checks whole decimal numbers in four places: --interface-version, --jobs, --max-triangles and the two halves of --worker K/N. Each place repeats the same from_chars steps, checking that the text is not empty, that it parses, and that nothing follows the number. The --worker check uses its own lambda for this. The duplication makes the checks easy to let drift apart. The job is to give all four options one shared rule for "the whole text is a number". Every option should keep accepting and rejecting the same inputs and keep its current error message.

Today each option parser calls std::from_chars on the text itself. InterfaceVersion reads into an int32_t, Jobs into an unsigned, and MaxTriangles into an int64_t. Each then accepts only when the text is non-empty, the error code is empty, and the stop pointer reaches the end. Jobs and MaxTriangles add range checks on top: Jobs needs 1 to kMostJobs, and MaxTriangles needs at least 1. WorkerShare splits K/N at the slash and parses each half with a local lambda over a string_view into an unsigned. That lambda is the same test written a fourth time.

The fix that suggests itself is to lift the lambda into a free helper. However, the lambda is fixed to unsigned, and two of the other three parsers read int32_t and int64_t. I will therefore write a function template over the number type that takes a std::string_view and a pointer to the value. It returns true only when the text is non-empty, the parse succeeds, and it consumes every character. Taking a string_view lets WorkerShare pass its substrings without copying. The std::string callers convert implicitly. I need to include <string_view> for this. Each parser keeps its own range check and its own error text, and the helper only answers whether the text is a number of that type. I keep the helper free of error handling because the messages differ per option, and the --worker message covers the shape of K/N as well as the numbers.

The behaviour must stay exactly the same, so the edge cases matter. An empty string, including an empty side of "3/" or "/4", is still refused because of the empty check. Trailing text such as "4x" or "4 " is refused because the stop pointer falls short of the end. A leading '+' or whitespace is refused, as before, since from_chars rejects them. A minus sign on the unsigned types is refused by from_chars, so "-1" for --jobs still fails. It fails at the parse, as it did before, rather than at the bound, with the same message either way. Values that overflow the type set result_out_of_range, so they are refused rather than wrapped. The "fits 32 bits" promise of --interface-version therefore holds.

One subtlety: from_chars may leave the value untouched on failure. Callers only read the value after a true result, or after a short-circuit that has already failed, so that does not matter. In WorkerShare, index and count are still initialised to zero. The count == 0 and index >= count checks run only after both halves parse.

While here, I am reflowing the long `outputs` condition in CheckForms across lines and regrouping the terms. It is a chain of ORs with no side effects, so the order does not change its value. The error message listing the options that need a molecule file stays as it is.

Tests should cover each option at the boundaries. For --jobs, 0 and one past kMostJobs are refused and 1 and kMostJobs are accepted. For --max-triangles, 0 and negatives are refused and 1 is accepted. For --interface-version, -2147483648 and 2147483647 are accepted and values one step outside them are refused. Empty text and trailing characters should be refused for every option. For --worker, "0/1" is accepted, and "1/1", "0/0", "a/2", "1/", "/2" and "12" are refused. The exact message texts should stay pinned, so that the refactor cannot quietly change what users see.